Generic table pieces sit inside application folders: the grid widget lives under mainwindow/grid, and the CP1251 text helpers under datamodule. Anything that wants them must reach into those folders. Give the grid and the table/encoding code homes of their own, so other parts can use them without depending on mainwindow or datamodule.

FavouriteCommands pulls DBGridEh from mainwindow/grid and Cp1251 from datamodule. Neither belongs there. The grid view is a reusable widget, not window logic. The CP1251 helpers, together with FieldValues and MemTable, are table-engine code that cli, fdu, scantables and the operations already use. I am moving the grid into a gridview directory and the table pieces into tableengine. A forwarding header at the old path would be an easy shim, but it keeps the old coupling alive, so I would rather update every include directly. In this file that means including gridview/DBGridEh.h and tableengine/Cp1251.h. Each include also goes where alphabetical order puts it within its group.

Every consumer changes the same way, and that includes tests and the grid test helper header. Namespaces such as grid::DBGridEh probably stay as they are, because only paths move. The build files still need a look so the new directories are compiled and on the include path. A full clean build is the real test: any include left at an old path will fail to compile.